The step that carries out an add-on uninstall in a game folder is one long function. It copies the versions to put back, writes the journal and the ledger's next version, renames the files, and on failure unwinds all of it, all in one try block with shared local state. It is hard to follow, and hard to change without breaking the promise that a failed uninstall leaves the folder exactly as it was. I want the same behaviour with each stage readable on its own: the same counts, the same run name, the same rollback, and the same failure message.

Today `AddonUninstall::carryOut` checks the plan and the ledger, then does everything else inline. It opens a `BackupJournal` with a `moved` vector and a `staged` list. In the first loop it copies each put-back version from the backups into the file's folder under a `PrivateNames::kStaged` name and builds the journal steps. It syncs, records the journal, calls `keepRunNow`, stages the ledger change that forgets the id, and then renames each file into the backup, putting the staged copy in its place where needed. It finishes with a sync and `ledger.commit()`. The catch block undoes the renames in reverse, deletes the leftover staged copies, drops the ledger and removes the run's backup folder. All of this shares locals across some seventy lines, so it is hard to see which state the rollback depends on.

I plan to move this into a small class in an anonymous namespace that the function builds and runs. It holds references to the folder, plan and ledger, and owns the journal, the `Done` being filled, the moves made, the staged copies and the path-to-copy map as members. `run()` reads as the sequence itself: stage the put-backs, record, move, sync, commit. The catch block calls `rollBack()` and returns a fresh `Done` whose `failed` text is the error's description plus ": nothing was uninstalled", as before. Returning a new value instead of resetting `done` gives the same empty counts and empty run.

I could have split it into free helper functions instead. But rollback needs `moved`, `staged`, the journal and `done.run`, so they would have to be passed around by reference everywhere. A class keeps that state in one place and makes it obvious that `rollBack` sees exactly what the stages built. Everything else stays in `carryOut`: the plan, the force check and the early ledger failure.

The two renames per put-back now go through one `move` helper. It throws `errorFromErrno`, records the pair and calls `afterMove()` with the running count, so the count the hook sees is unchanged, including the second rename of each put-back. One small difference: the old code named the destination path in the error when renaming the staged copy into place failed. The helper names the source, which is the staged copy. That message text is probably not relied on anywhere, but I should check the tests. Removing a staged copy from `staged_` right after it is moved into place still matters. Otherwise rollback would delete a file it had just renamed back into the game folder's path. Wait, no: after being moved back it sits at the staged name again. It is removed from the list once it is live, so rollback renames it back to the staged name and leaves it there as a stray hidden file. That is the same as before, and I keep it that way rather than change behaviour in a refactor.

The kept count is still worked out only on success, from `KeepChanged` and `KeepWrittenLater` steps. The backup folder is still removed only when both the journal's run name and `done_.run` are set. That means a failure before `keepRunNow` leaves no folder to remove.

Tests should pin down the existing behaviour. A successful uninstall mixing remove, put-back and kept files should report the right `removed`, `putBack`, `kept` and `run`. A failure injected through `afterMove` at each count, including between the two renames of a put-back, should restore every file, leave the ledger unchanged and delete the run's backup folder. A put-back whose backup copy is gone should fail with the "is no longer kept" message before anything moves.